When a C++ exception escapes a form's load handler or dialog procedure, it is silently swallowed, and setup carries on in an unknown state. Such a failure should be logged, reported to the user once, and should end the program with a failure exit code.

Today Form::Load wraps OnLoad in a catch-all that drops whatever fails. Form::DialogProc catches everything and returns FALSE, so the window system just sees the message as unhandled. Either way the user gets no word, the log holds nothing, and setup keeps running after a half-done load or a broken dispatch. Catching here is still right, because no exception may cross back into the window system. What is wrong is ignoring it. The UI layer shouldn't have to know about the install log or exit codes, so I'll have it call a program-installed handler with std::current_exception(). If no handler is set, it calls ExitProcess(1).

That function is [[noreturn]], so the catch in DialogProc no longer needs a return value. The subclass procedures, such as the label procedure and DirList::KeyProc, need the same wrapping. The setup app has to install its handler and track silent mode so the message goes through the policy port rather than a window. A test should check that a throwing OnLoad reaches the handler and ends the process with that handler's code.